The fast PNG writer's tests only check that Pillow can read one picture. Nothing checks which filter each row gets, and nothing checks that every filter's arithmetic is right, both on the vector path and on the last bytes of a row. The writer should give each row the filter that leaves the least residue, and its output must still decode to exactly the same pixels. Tests should pin both for several row widths, and should have Pillow read a wider range of pictures, because a wrong filter would silently corrupt saved textures.

At the moment `Unsound` walks the chunks, checks each CRC, inflates the joined IDAT data, and compares the inflated size with `Rows * RowBytes`. It throws the inflated rows away. `PillowReadsTheSamePixels` saves one `CodecPicture(257, 300, 3)` with a third argument of 4 and compares Pillow's decoding of it. So a writer that picks poor filters passes, and so does one whose Sub, Average or Paeth arithmetic goes wrong only in some lanes or at a row's tail, provided Pillow still decodes it. Nothing pins the per-row choice.

I'll give `Unsound` an optional `std::vector<int>*`. When it is set, it collects the first inflated byte of each row, which is the PNG filter type. Existing callers don't change, because the parameter defaults to null.

To check the choice I need rows where exactly one filter wins. A new helper, `FilterRows`, builds five pairs of rows. Each pair is a row of random noise, which no filter predicts, followed by a row built for one filter. The None row is all-zero bytes, so every filter yields zeros and the tie must go to the first, None. The Sub row starts with a random pixel and then repeats it. The Up row copies the noise above. The Average row is `(a + b) >> 1`. The Paeth row is built with the Paeth predictor, but its first pixel is random: if that pixel equalled the row above, the whole row would become a copy and Up would tie. The noise rows are recorded as -1, meaning any filter is accepted there. The expected filters can then be checked one row at a time.

Width matters because the writer probably works in vectors. I'll use 37 and 39 for rows that end partway through a vector or on a whole one, 300 for a long row, and 2 for a row shorter than a vector. With only two pixels, several filters can come out at zero, so for width 2 I only require a filter no greater than 4 and skip the exact match. For every width I also decode the file with Qt, through `QImage(file, "PNG")`, and compare it with `SamePixels`. Together with zlib's checksum, that catches arithmetic errors that an exact filter match would not.

The Pillow test keeps its skip and grows into three cases. The first is a 700×520 smooth gradient saved with 3 bands. The second is the editor's starting grid texture, made with `CSInit` on a 65×65 sphere and `TxBaseBmpInit`; I assert it is 1024 wide and pass 0 bands. The third is the old alpha picture with 4 bands, whose noisy rows probably take the faster level. The texture globals `TxBaseBmp`, `TxBmp` and `TxCtrlBmp` must be cleared afterwards so other tests don't see them. Pillow's output is compared against the picture converted to ARGB32, since the grid may be in a different format.

Because the encoder's bytes change, other tests that hash PNG output need attention. The file-command outcome test should hash a PNG's decoded size and pixels rather than its raw bytes, and its digests need updating. The Collada export test compares `.dae` and `.obj` CRCs with dates blanked, so it probably isn't affected by the PNG change.